The concordance page and the word list page each build their own Text/Table view switch: two checkable tool buttons, a group that keeps one of them checked, a stacked widget holding the text pane and the table panel, and a connection that flips between them. The hit table and word table panels likewise each build the same Export button with its TSV, CSV and JSON Lines menu. These copies have to be kept in step by hand and can drift apart. I want one shared source for both controls. Object names, captions, tooltips and behaviour must stay exactly as they are today.

Today ConcordancePage has a file-local ViewButton helper that names a QToolButton and makes it checkable and auto-raised. The constructor makes the "Te&xt" and "&Table" buttons with it and checks the text button. It puts both buttons in a QButtonGroup so only one can be checked. It then fills views_, a named QStackedWidget, with pane_ at index 0 and tablePanel_ at index 1. Near the end of the constructor, just before the call to KeepMatchInStep(), a connection to the text button's toggled signal sets the stacked widget's index to 0 or 1. WordListPage has a copy of the same helper and the same sequence. Only its tooltips differ. The export menus in HitTablePanel and WordTablePanel are also copies of each other, differing only in the button's tooltip.

I will move both patterns into a shared UI header next to controls.h. MakeViewChoice takes the three object names (views, text button, table button), the two tooltips, the two page widgets and the parent. It returns the two buttons and the stack, and each page just stores them in its existing members. The toggle connection moves inside the helper as well, so it is wired in one place and cannot be forgotten. The connection should probably have the stack or the parent as its context object, since the page's own lambda captures `this`. ExportButton takes the four object names, the tooltip, the parent row and a callback, so each panel still emits its own exportRequested signal. I am keeping the members rather than reading the buttons back by name, because other code probably refers to textViewButton_, tableViewButton_ and views_. That is worth a check.

Behaviour must not change. The text view must be checked and showing at start. The captions and their mnemonics must stay "Te&xt" and "&Table". The object names must still come from each page's own names namespace, because the same constants go in. The order of the stack's pages matters, so the text pane must still be added before the table panel. The QButtonGroup and QMenu includes become unused in the pages and panels. I will keep QStackedWidget and QToolButton for now, since those headers still name those types.

Tests should check, for both pages, that the views, text-view and table-view object names can be found. They should check that the text view is checked and current index 0 at start. Checking the table button should move the stack to index 1 and uncheck the text button. For both panels, each export action should be found by its object name and should emit exportRequested with the matching TableFormat.